With Drilldown on, the Count transform records each upstream row twice in the output's drilldown map, once on the value cell and once on the count cell. Unique does the same for every key column. The map should hold one entry per upstream row, and double-clicking anywhere on a grouped row should still reach those rows.

Today TransformCount::process walks every upstream row r and calls output.addDrilldown for both column 0 and column 1 of the output row the group landed in. That doubles the map for no gain. The map grows with the size of the upstream data, so the duplicates cost memory and make each lookup do more work. TransformUnique::addDrilldown is worse: it repeats every row once per key column. The map could be keyed by row alone, which would remove the duplicates more thoroughly, but that would change what the drilldown map means for other transforms. The smaller step is to record each upstream row on one cell only: the count cell, column 1, for Count, and keys.first() for Unique. Since keys.first() is used, Unique must never run with an empty key list, and I should confirm that holds.

Dropping the column-0 entries is only correct if the double-click handler falls back to another cell on the same row when the clicked cell has no entry. The comments I'm adding assume it does, but I still need to check that handler. In the countDrilldown test, value cells now have no entries of their own. Row 1's single upstream row should now be read from CellPos {1, 1} instead of {1, 0}. The test should also assert that the map has exactly 3 entries, one per upstream row.